Today the only way to get page sizes is one page at a time, and each call reopens the PDF. A caller that needs the size of every page, for example to fit each page of a document to a box, pays for one open per page. Every page's size should come from a single open of the document.

Right now pageSizePoints opens the document through openPopplerDocument, checks that the page lies in 1..pages(), creates that page and reads its MediaBox. It swaps width and height for a landscape or seascape orientation. Asking for every page means opening the file once per page, and a password-protected or large file makes that costly. I'll move the per-page work into a helper in an anonymous namespace that takes an already open poppler::document. pageSizePoints keeps its behaviour on top of that helper, and a new pageSizesPoints opens once and loops over every page. I'm not caching the document between calls, because the header would then have to expose poppler types.

The return type is QVector<QSizeF> with an empty QSizeF for a page that cannot be read. That keeps each index tied to its page number, 1-based pages at 0-based positions. It is simpler than a vector of optionals. A file that cannot be opened gives an empty vector. The header needs QVector. Tests should pin down that the vector length equals the page count, that a rotated page has its sides swapped, and that an unopenable file gives an empty vector.